The maze command uses more memory and time than it needs on large maze files. It first turns the whole file into a list of separate item strings, even though the cells take only some of them and read each once. When a caller only watches the search and draws nothing, the command still builds and copies the whole trail, then throws it away. The command should read the file's items one at a time as the cells take them and copy the trail only for a caller that draws the way. Reports, grids and errors must stay exactly as they are.

Today RunMazeCommand clears both boxes, then loads the file with TStringList::LoadCommaTextFromFile into a list of items. It parses the sizes, refuses negative ones, fills the MazeGrid from that list and resets it before the MarkGrid is built. The search then splits two ways. With neither a searched-maze slot nor an observer, it calls FindPath for a report string. Otherwise it calls FindWayOut, with or without the observer, which returns both a report and a trail. The report goes into the box and the trail is moved into an optional, whether or not anyone asked for it. So an observer-only caller pays for a trail it drops, and every caller pays for a full string per item.

I'll read the file into bulk memory through a CommaTextFile and give FillMazeGrid its item reader, so items are handed out in order and the unused tail is never split. I'll still reset it before the MarkGrid so its memory returns first. For the search I'll use the new FindPath overloads that hand the PathStack to a callback. The callback writes PathReport(way) into the report box and, only when `searched` is set, copies the stack's entries into the trail. One callback then serves the observed and unobserved cases, and the separate report-only branch goes away. I could instead keep FindWayOut and just drop its trail, but the copy would still be made inside it.

Several things need care. The file is opened before the sizes are parsed, as it is now, so an unreadable file still raises its EFOpenError first. When no way out is found the callback never runs, the report box stays empty and the trail stays empty. I still need to check that the PathStack handed over, which ends before the last cell, gives the same trail and report that WayOut did. FillMazeGrid needs an overload that takes the reader, and the echo benchmark has to move to it too.

Tests should pin down that the item reader splits exactly as the comma-text load does. That covers one-character items, blank and comma separators, empty items, quoted items with doubled quotes, and bare quotes. They should also check that reports and trails match the old ones byte for byte, and that an observer-only run still fills the report box.